Today the CLI's download command asks the meter for its memory before it knows whether the output file can be written. That transfer can take minutes on a full memory. If the target is a folder or cannot be written, the user loses that time and still gets no file. The command should check the output path first. If the path is unusable, it should fail with a clear message naming the file and the reason, and it should leave the meter untouched.

At present, runDownload parses its arguments, opens the meter device and hands off to downloadToFile. That function builds a LinkState and MemoryImage and draws progress while the whole memory comes across. Only at the end does anything try to write the path. So a bad output, such as a folder or an unwritable location, is discovered after the slow transfer.

I want one small helper, downloadTargetUsable. It asks OutputPathProblem, from cli/output_path.h, what is wrong with the path. If there is a problem, it complains under "download" with a message naming the native path and the reason. I call it in runDownload right after argument parsing and before openMeterDevice, so the meter is never opened. I also call it at the top of downloadToFile, because tests and other callers may reach that function directly with a device already open. Both paths return ExitFailed, not ExitUsage, because the arguments themselves were well formed.

I am not opening the file early to check it. That would create or truncate an existing output on a run that then fails. The bad-input tests require that nothing in the folder changes. The tests should pin down that a folder target and a path in a missing folder each give a non-zero exit and a message naming the file. They should also check that standard output stays empty and the test folder is unchanged.